The default frequency grid that source-theory motions are built on appears to cut off real spectral content. A low-kappa central-eastern motion carries acceleration above 100 Hz, and a great earthquake carries velocity below 0.05 Hz. Both would then be underestimated. The default motion's PGA and PGV should match a far wider, denser grid within a tight tolerance, at no meaningful extra cost.

The test compares the default grid with "one 40 times finer" that spans 0.05 to 100 Hz, so the default probably spans the same band. For a typical WNA motion that is fine. A CENA event with low kappa, say M4 at 5 km, keeps acceleration energy past 100 Hz, so its RVT PGA probably loses part of its zeroth moment. An M8 at 10 km has a corner frequency low enough that velocity content below 0.05 Hz matters to PGV. I plan to widen the default range in source_theory_motion rather than raise the point count, because refining inside the same band cannot recover content that lies outside it. The point count then has to grow enough to keep the old per-decade density.

In the test, the reference grid becomes logspace(0.001, 1000.0, 20000), which covers both ends. The existing response-spectrum check keeps its 0.005 tolerance against it. I add two end checks. The CENA M4 case pins the high end through rvt_peak within 0.001. The WNA M8 case pins the low end through rvt_peak_velocity within 0.002. Each fails if its bound of the default grid is pulled back in.